When the log is gzip-compressed, the console progress line shows a wrong share: the total is the packed file's size, but the count it compares against is of unpacked bytes. The share can run past the file's size and the speed is off. The progress line should measure progress on the same scale as the total, so that a packed log's share stays true.

Today the progress display reads the done count straight from progress_.logBytesDone, both for the starting value behind the speed and for each snapshot. Its total comes from the size of the file on disk. For a plain log the two agree. For a gzip log, logBytesDone probably counts the unpacked bytes the converter consumes, while the size is of the packed file, so the share is wrong. I don't want the display to know about gzip at all. So instead of keeping a gzip flag in it, or adding a second counter to RunProgress, the caller passes in the counter that matches logSize. The constructor gets a const std::atomic<std::uint64_t>& and stores it as done_. run() loads it with relaxed order wherever it used logBytesDone, and RunProgress stays for rows.

The driver's showProgress picks log.fileBytesRead for gzip and logBytesDone otherwise. The header needs <atomic>, and the comment should say what done counts. The counter is held by reference, so it has to outlive the display. The driver resets the display before the log source goes away, which covers that. A test should feed a packed log and check that done never goes past logSize and reaches it at the end.